When a pupil opens a new, empty line above a statement that starts with a name, such as System.out.println, typing an object's name and a dot should open its member list, and Ctrl+Shift+Space should list the names in scope. This should work the same as it does at the end of a method. A misspelt name, for example Systen, should also get a message that offers the name probably meant. Both must reach a screen reader in the real program. Today nothing checks this end to end over AT-SPI, and a blind pupil depends on it for the line typed most often.

The AT-SPI tests today start the real program with its real helper and read what a screen reader hears. The one before this spot checks that the member list is read and that the selected entry is heard. The helper-level and editor-level tests being written alongside cover a place followed by a statement, an argument list, a comment or the end of file, and they cover misspelt names. They do not show that a screen reader gets the same result in the running program. That last step is what a blind pupil actually uses.

I am adding two end-to-end tests that reuse the existing harness. Each skips, using GTEST_SKIP, when cannot_read_over_atspi gives a reason or xdotool is missing, the same way the existing test is guarded. The first test writes Sum.java. The caret place is an empty indented line after the Scanner declaration and above System.out.println(s.nextInt()). The byte offset is head.size(), which the helper script receives as an argument. There are two table cases. Typing "s." must list "hasNextInt() : boolean". Typing nothing and pressing ctrl+shift+space must list "s : Scanner". I check that the entry is in the list read back, not its position, because ordering is settled by the editor test. Asserting membership keeps this test less brittle under AT-SPI timing.

The second test writes Hello.java with Systen.out.println at start-up. It reads the description that F4 exposes through read_note_atspi.py and expects the full Russian message. That message is the package-not-found text followed by ". Возможно, имелось в виду «System»?", which matches the checker helper's expected string for that case. An exact comparison pins both the base message and the suggestion, so any change to punctuation or quoting shows up here.

The tests also rely on the helper scripts read_members_atspi.py and read_note_atspi.py taking these arguments. The members script must accept the file, an offset, the typed text and an optional key chord, where an empty string means type nothing. I still need to check that this script handles an empty first key and the chord. I also need to make sure the note script exists and returns a "description" field. I use SCOPED_TRACE per case so a failure names which of the two entries went missing, and the failure message prints the joined names that were read.